When plotting with more than one thread, the drill drawing, the NC drill file and the BOM are each made on a worker thread after that thread's layer files, and each reads the whole board again in a pass of its own. On a large board this means up to three extra full reads, and threads that get a side output run long. These outputs should instead be gathered during the same pass over the board that the thread already makes for its layer files. Messages, file commits and error reporting must stay in order, just as they are now.

Today a SideOutput holds a maker function that does everything. It opens its own BoardReader, loops over the records and writes its file. In the work lambda each thread first calls plotLayersTogether for its layers. Then it runs every side output in turn under DeferCommits, and any exception goes into the error field. Because the pass cost is added again for each of these outputs, shareOut prices a side output as its size plus the pass. A layer file adds the pass only when it is the first one on its thread. So a thread that is given the BOM and a layer file reads the board at least twice.

The fix is to split each side output into its parts. There is a start step that makes the header and prints the opening line. There is a per-record step that gets only the kinds it asks for. There is a finish step that writes out what it has gathered. In the other files, NcDrillOutput, BillOfMaterials and DrillDrawing become PassOutput subclasses that declare kinds() and have record() and finish(). The old entry points keep working by building the object and calling runPass. Here SideOutput stores a Starter that returns a unique_ptr<PassOutput>, along with that output and a RidingOutput. plotLayersTogether then takes a list of riders, so the one shared reader feeds the layers and the side outputs together. I could have kept a second reader but run it on the same thread. That would not save any reading, and the point of the change is to save the reads.

Errors need care, because there are now three places a side output can fail. Start can throw, for example when the output file cannot be opened. In that case I record the exception in riding.error and leave the output out of the riders. The per-record step can throw inside the pass. I expect plotLayersTogether to catch that per rider into the same riding.error, so that one bad side output does not kill the layer pass, but I still need to check that it does. Finish can throw too. I run finish only when there is no error yet, and I run it under DeferCommits so its files are held until their turn. After that I reset the output, which drops its file handles and buffers on the worker thread. SideOutput::finish then rethrows riding.error in place of the old error field. Starting also has to happen before the pass and not under DeferCommits. That is fine, since start only opens files and commits happen later.

shareOut has to change too. Side outputs no longer bring their own pass, so their cost is just their size. A thread now pays for the pass on its first item, whatever kind that item is, which means when both its layers and its sides are still empty. The doc comment should say "the first output of a thread" to match.

In the single-threaded path, or when a side output never ran on a thread, the tail code used to call make(host). It now builds the output with start(host) and hands it to runPass, so the result is the same as the standalone functions. The locale-aware BOM still stays on the main thread through this path.

Tests should check a few things. The drill file, BOM and drill drawing must come out byte for byte the same whether made alone or riding with one or more threads. Messages must come out in the same order. A start failure, such as an unwritable BOM path, must be reported in its turn and must not stop the layer files. A thread holding only side outputs must still run its pass. If the reader can count passes, the count should be one per thread.